The GOB archive reader keeps all of its state in process-wide globals: the header, a fixed directory array, a not-a-GOB flag, the member buffer, a hidden entry count, and a copy hook. Every caller depends on whatever archive was read last, so two archives cannot be open at once. Tests and the fuzzer also have to reset shared state between cases. I want reading an archive to produce a self-contained value that callers hold and pass around. Header, directory and member reads should depend only on that value. The benchmarks should keep measuring the same work through the new interface.

Today ReadGobHeader(path) clears the shared GobDirectory and GobHeader, reads the 16-byte header, and sets NotAGob to 1 when the fourth signature byte is not a space. ReadGobDirectory(path) returns early on that flag. Otherwise it fills the fixed std::array up to the smaller of the header count, MaxGobEntries and what the file can hold, and records EntryCount and CountTruncated in file-local statics. Member reads go into the global MemberBuffer. Because everything is global, a second open overwrites the first, and the test fixture has to undo the copy hook and ProgramDir in TearDown.

I am moving this state into an archive value that carries the path, the header, a vector of entries sized to what was actually present, and the truncation flag. Two other approaches look tempting: keep the globals and add a "current archive" handle, or pass only the path around. I am rejecting both. The first keeps hidden coupling, and the second re-reads the header on every call. The header read now resets the archive, stores the path and returns the signature test directly, so NotAGob goes away. The directory read takes the archive and opens the stored path. The room calculation no longer needs its guard, because a file of at most header size has already returned before that point. A one-shot reader returning an optional archive gives the benchmarks and tests a simple entry point.

In this benchmark file, the directory benchmark reuses one archive across iterations. It reads the last entry's offset from the archive's entries, which assumes the bench file holds MaxGobEntries entries. The extract and read benchmarks build the archive once outside the loop. Reading now returns a byte vector per member instead of filling MemberBuffer. Tests should pin several things. A rejected signature yields no archive and a zero count, and a short header still fills what it has. Entry offsets, raw names and first-match lookup must come out unchanged. CountTruncated should be set only when the header count exceeds MaxGobEntries.